The headers for the Firebird transaction and connection classes pull the whole client API header (ibase.h) and the client function table into every file that includes them, even though callers only need the class interfaces. Code that merely holds a transaction or connection should compile without the client library's declarations. This keeps the native API contained and cuts unneeded coupling between modules.

Today the transaction header includes ibase.h and FbClient.h. It stores its handle as an isc_tr_handle, and Active() compares it with a value-initialized isc_tr_handle. Handle() hands out an isc_tr_handle*. The only other use of the client API in the header is the member api_, a const FbClient&. A reference needs only a forward declaration of the struct, so that include can go. The handle type can become a library-neutral handle type from a small header of its own. Active() keeps the same meaning: a value-initialized handle means inactive. I still need to check that the implementation can pass the new Handle() pointer to the function table's start, commit and rollback calls without a cast. The handle type probably has to match the native one in size and representation.

The connection header gets the same treatment. The awkward parts there are Raise(), which takes an ISC_STATUS*, and the sqlDialect_ default of SQL_DIALECT_V6, a macro from ibase.h. Raise() can take the status wrapper by reference, forward-declared, and the default dialect moves into the constructor in the .cpp. Source files that relied on the transitive includes must now include FbClient.h, StatusVector.h or DatabaseErrors.h themselves. The build will surface these. A test should pin down that a new transaction or connection reports inactive or disconnected. It should also check that a file including only these headers compiles without ibase.h.